The window needs to keep the per-stock cost model (commission, slip, tax, borrow, capital, fill) as text and read it back later. Today no code turns a model into the same KEY=VALUE form the driver's costs command accepts. The key-by-key parsing is also copied into both the driver and the portfolio settings. A saved model has to read back exactly equal. A text with any bad or unknown setting should be refused with a message naming it and should leave the model untouched.

Right now the Runner's costs command splits each word at '=' and dispatches on the key itself: commission, slip, tax, borrow, capital, fill. SetPortfolioKey repeats that same chain. Nothing goes the other way, from a CostModel back to text. I'll pull the per-key dispatch out into one money-level function that says whether the key was unknown, read, or refused. Then I'll add a CommissionText that writes each commission kind in the form ParseCommission accepts, a CostModelText for the whole model, and a ReadCostModelText that works on a copy and only assigns it back when every word succeeds. The driver then only joins its words and calls the reader. The portfolio keeps its own capital, so it has to route capital through a temporary model and restore the per-stock capital after reading.

The test needs to pin down the round trip. For each commission form, CommissionText must give back its exact input string: zero, a bare rate, rate with a min, rate with a zero min and a max, and tiers with a final above. This relies on FloatToStr printing 0.099 and 0.1 unchanged, so I should check that. The full model text must also read back equal to the model, including a fractional borrow and fill=close. On the refusal side, tax=abc has to fail with "abc" in the error. An unknown key like lots=2 has to fail naming the word. In both cases the model must be unchanged even though slip=1 came first and parsed fine.